The classroom submission code does not build for the browser under Emscripten. It includes POSIX networking headers and asks the OS for its network interfaces, which a web page cannot do. It should compile there and still report a workstation address, as the native build does.

Today workstationIPv4 starts with "127.0.0.1" as its fallback and walks the getifaddrs list for an IPv4 address before calling freeifaddrs. That needs arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h, and a page has no interfaces to enumerate. I will guard the includes and the body with __EMSCRIPTEN__ so the web build returns the loopback fallback at once. The native path stays exactly as it is. I prefer this to a separate web source file because the function is small and the fallback value is already there.

The real address on the web probably comes from Classroom::workstationAddress being set by the link. I still need to check that nothing there assumes the detected value. The web build also needs fixes elsewhere: hashNoCase uses a 64-bit FNV-1a constant that does not fit a 32-bit size_t. A test should pin the web build's return value to "127.0.0.1".